The Add/Edit lookup windows (categories, manufacturers, suppliers, estimators) are awkward to use. Each grid shows the database key as a column, and the name headings are inconsistent. When the database refuses a name, the user gets a bare error code and loses what they typed. A name already on the list, differing only in case, can be added again. When a window opens to add a name typed elsewhere, pressing Enter adds it but leaves the window open, and the caller can't tell which entry was made. Adding a missing supplier should take two keystrokes, with the new entry chosen straight away.

Today a lookup editor's grid shows both columns. The test reads the first two horizontal headers, which are the key and the name: "CatagoryID"/"Category", "ManufacturerID"/"Manufacturer Name", and so on. The key is the database's to assign and is never editable, so showing it only gets in the way. I want column 0 hidden and a single name heading per list, taken from the list's nameCaption: "Category", "Manufacturer", "Supplier" and "Estimator". The data-driven test then carries one QString heading instead of a QStringList. It checks grid->isColumnHidden(0) and the header of column 1. Everything else about the new-entry line stays the same: row 2, column 1 current, and the key column not editable.

A refusal from the database currently shows "-2147467259: …" and throws the row away. The grid drops back to just the new line, and the user has to retype. That is unfriendly and throws away work. I'd rather report "Bad could not be saved…" and reopen the cell with the refused text, on the same new-row line, so it can be corrected in place. The test seeds 'Acme' first so that there is an existing row. It adds a trigger that refuses 'Bad' only after the window is open, then checks the message title, the reopened editor and its text, the current index at (1,1), and that the count stays at 1.

Duplicates are the second case. Nothing stops "ACME" sitting next to "Acme", and the list is meant to feed combo boxes where that would be confusing. The check has to ignore case, and it should go through the same path as a refusal: a clear message, "ACME is already on the list. Type another name, or press Esc to leave it.", and the cell reopened with the text. I use QTRY_ for the message and the reopened cell because the reopening is probably deferred until the current edit has finished closing. Then typing "Good" and pressing Return has to land in row 1 and bring the count to 2.

The proposed-name flow is what drives all this. When a field such as the supplier combo is given a name that is not on the list, the question is answered Yes and the editor opens with the name waiting. At present Enter writes the row but leaves the window open. The caller has no way to learn the new key, so it can only reload and search by text. I want Enter on the waiting name to add it, accept the dialog and close it, and to expose the new entry's key through addedKey(). Esc on the waiting cell should leave the whole window without adding anything, with addedKey() invalid, instead of only clearing the line and needing a Cancel click. Closing the window with a name still pending keeps writing it, and it should report that key too (4 in the test).

An alternative would be for callers to look the name up again after the dialog closes. But names differ in case, and a refused or duplicate name must not be picked up by mistake, so handing back the key is more reliable. Other tests change with this. The materials test for the supplier combo presses Return and Escape, or Return and Return, on each modal. The estimate test for the estimator changes the same way, and both now rely on a shared modal-key helper instead of scripted message answers.

The tests should pin down several things. They should check the hidden key and the name heading for all four lists. For a refused name and a case-insensitive duplicate, they should check the exact message wording, the text kept in the reopened cell, and the row counts. For the proposed name, they should check that Enter leaves the dialog invisible and Accepted with the right key, and that Esc leaves the dialog invisible with no key and no new row. Across the proposal scenarios, no messages should appear.